Several sources, including this benchmark driver, the fuzz checker and the closed-form tests, do not match the project's clang-format style. Some lines run past the column limit and includes are out of order. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout noise.

The benchmark driver's call to molvex::solveUnreliability breaks its arguments at the wrong place. The first line runs past the column limit the other rewrapped lines suggest, about 100 columns. I rewrap it so the first line ends after molvex::stepLimit(chain) and u, error move to the continuation line. The formatter also treats "chain/solve.h" as this file's main header. That is probably because of how the include category rule matches the file name, which I still need to check in the config. So that include moves above the standard headers, in its own block, and the project include block loses it.

Nothing here changes behaviour. The arguments, the != 1 test and the call to fail(error) stay the same. Other files need the same pass. The fuzz checker has require calls to rejoin or rewrap. The tests have the solve signature, an EXPECT_EQ and a trailing comment's spacing, and the closedForms initialisers get one field per line. No new test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.